The spreadsheet benchmarks that compare our timesheet export with writing the same sheet straight through libxlsxwriter do not measure alike. The export benchmarks use wall-clock time, while the direct-write baselines use the default CPU time. Each is also taken from a single short run, and writing files for a few milliseconds varies from run to run. The ratios the comparisons report are therefore unreliable. I want both sides of the general-timesheet and grouped-timesheet comparisons measured by the same clock, with enough runs that a reported ratio can be trusted.

Both comparisons have the same setup. writeTimesheetLibxlsxwriterDirect and writeGroupedLibxlsxwriterDirect are registered with only a millisecond unit, so they report CPU time. exportTimesheetSpreadsheet and exportGroupedSpreadsheet also call UseRealTime. The AddComparison entries then divide one by the other. Any time the export spends blocked on the file system counts against it, but the same blocking is left out of the baseline, so the ratio leans against the export. On top of that, every benchmark is a single measurement, and a sheet written in a few milliseconds is noisy enough that the ratio moves between runs.

One fix would be to switch the exports to CPU time. But what users wait for is the wall clock, and these runs write real files, so I will make the baselines use real time instead. For stability I want each benchmark to run for a longer minimum time, 2 seconds, and be repeated five times, so the comparison can rest on the median instead of one sample. The same settings have to go on all four registrations. If only one side got the repetitions, it would be compared as a median against a single run. I will add a short comment on each baseline saying why it uses the wall clock and why it takes the median of five.

The comparison code itself still needs a look. With Repetitions set, Google Benchmark reports one row per repetition plus aggregate rows such as mean, median and stddev, possibly with suffixed names. I need to check that AddComparison picks the median aggregate for both sides and is not confused by the extra rows. A run should show both sides timed in real time, each with a median row, and the ratio should stay steady across repeated invocations. The export-side speedups that come alongside this, reading cells by reference and converting whole numbers without going through text, are what the steadier ratio should then make visible.